When the short patient page fails to be written (for example on a full disk), its samples stay owed but nothing records why. The next start then reports them as printed late with no cause. Each owed sample should keep the reason its page failed, so the late print can say it followed a failure and not a stop. The test report manager double should report failures the same way.

Right now RecordingReportManager::FlushPatientBuffer logs "flush" and calls failIfRefused(refuseFlushes). When that throws, the page is left as it was and no one hears about the samples on it. The real writer is gaining a samples-not-written callback, and HomeMain registers it in adoptReportManager to store the reason against each owed sample. The double has to do the same, or the ResultFlowTest scenario with refuseFlushes set and lastFailure set to the full-disk text cannot check that the later start reports ReportPrintedLateAfterFailure.

So I catch platform::Error around failIfRefused. If the page has samples and samplesNotWritten is set, I call it with PatientShort, the page, and IReportManager::describeFailure(error.description(), lastFailure), then rethrow. The reason goes through the same describeFailure that HomeMain::printOwed uses, so it reads as a caller would word it. The page is not exchanged on this path, so the samples stay for a later flush. An empty page, or no callback set, reports nothing. This needs the ireportmanager header included.